The test suites for the protocol layer each repeat the same scaffolding. The reading-thread tests and the poll-cycle tests both build a virtual power supply, a virtual HID platform, a recording sleeper and a channel, then add the supply and open the device in their constructors. The reading-thread test's queued display also carries its own copy of the manual pump logic that the call-queue tests define locally. The boilerplate should live in one place so these suites stay short and consistent. Setup changes should then need one edit, not several.

Right now ReadingThreadTest owns a VirtualPowerSupply, a VirtualHidPlatform built on it, a RecordingSleeper and a CCUsbHid channel. Its constructor calls platform.AddSupply() and channel.OpenDevice(0x04D8) before resetting the poll cycle. PollCycleTest does exactly the same. QueuedDisplay keeps its own mutex and deque of posted functions, hands SyncCallQueue a lambda that appends to them, and implements Pump and HasPosted by hand. That is the same code as the ManualPump class defined privately in the SyncCallQueue tests.

I want two shared test-support pieces. ConnectedChannel holds the supply, platform, sleeper and channel and does the add-and-open step. ManualPump is lifted out of the SyncCallQueue test with RunOne, Poster and HasPosted, and Waiting goes away. I make the fixture a protected base rather than a member, so existing references to platform, channel and supply keep compiling unchanged. For example, PollCycleTest's Received() still calls platform.WithSupply. Base-class construction also runs before the derived constructor body, so the device is open before poll.ResetForStartup(), just as it is now.

Inside QueuedDisplay, member order matters. m_pump must be declared before m_queue, because m_queue is initialised from m_pump.Poster(), and that poster captures the pump by pointer. With this order I can drop the explicit constructor and use a default member initialiser. The SyncCallQueue test's WaitUntilPosted switches from counting to HasPosted(). Dropped includes are the deque and mutex headers and the virtual platform and sleeper headers. I should check whether any test relied on sleeper or Waiting's count. These are pure refactors of test scaffolding, so no new test is needed. The signal is that the existing reading-thread, poll-cycle and call-queue tests still pass unchanged.